Opening an MP3 for reading tags and audio info goes to disk many times. The ID3v2 header, each slot frame, the ID3v1 block and the MPEG search window are all fetched with separate seeks and reads, even though a small tag and the audio just after it fit in one read. Scanning large libraries should take fewer reads per file, with the same results.

Right now the ID3v2 loader has only file-name and sys::File entry points. ReadTagHeaderFrom and LoadFrom take a file and its size. The private FillFromSlots takes a TagInfo whose Frame slots ReadSlots has filled with raw bytes. The MPEG reader then seeks and reads its window on its own, so the same region of the file gets read more than once.

I want one read-ahead buffer wrapped around the open file and shared by every stage. In this header that means a forward-declared BufferedFile, a ReadTagHeaderFrom overload and a LoadFrom overload that take it. The caller reads the header first and uses TagTotalSize to cap the read-ahead at the tag plus the window. I could have kept the TagInfo slots and just filled them from the buffer. Instead FillFromSlots takes an array of kSlotCount decoded texts in frame-id order. That lets ReadSlots view bytes in place and decode at once, without copying into TagInfo. The sys::File overloads stay for other callers.

Edge cases: an empty frame content should read as encoding 0. A later frame for a slot should replace an earlier one. A UTF-16 text cut mid-unit must still end cleanly. Tests should check that tags, ID3v1 and first-frame results match what the sys::File path gives, for both small tags and tags larger than the buffer.